Loading a settings file into the pages is too forgiving and too quiet. A long text is put into a field whole, whatever length the field allows. A bad value is reported only to a page's log, in English. A missing key silently keeps the old value, and the engineer never learns which fields the file did not hold. The supply voltage is a reading of the unit, yet it is saved and loaded as if it were a setting. I want each loaded field to look just as if it had been typed. Problems should be told in Russian, field by field, by the name the engineer sees on the page. Missing fields should be listed, and readings should stay out of the files.

Today the base page walks its stored controls in LoadFromIni and takes each one on its own. A value that does not fit leaves the control as it was and goes to the page's log through log_. The number helper StoredInteger returns the default for a missing key. For a text that is not a number, it writes an English line of the form "[section] key=text: not a number". Nothing limits an edit's text to what the edit would accept from typing. Nothing tells the caller what the file changed or lacked. Every control the walk recognises is treated as a setting, the supply voltage edit on the power page included.

The page's log is the wrong place for these reports. The main window loads a whole file across every page and needs one account of it. That account covers how many keys were found, which fields were missing, and which values could not be taken, so it can log them all and show a box. I'll add a LoadSettings entry point that returns a TLoadOutcome. While it runs, a pointer to that outcome is held, and NoteProblem and Holds write into it. Outside it, problems still go to the log and the load kind reads as Start. That way, "current.ini" loaded by the plain LoadFromIni path keeps working. I prefer this to giving LoadFromIni a new signature, because subclasses like the power page override it and add their own keys. Those keys use the same helpers, Holds and StoredOwnText, so they count and report like the base controls.

The two load kinds differ on missing keys. At start, a missing key gives the factory value from the table at the top of the header, and StoredOwnText gives an empty text. For a file the engineer chose, the field keeps what it holds and is named once in Missing. Holds checks that the name is not already there, which matters because several controls can share one label. On the power page, etPerGPRSS, etPerGPRSH and etPerGPRSM all map to lbPerGPRS. After such a file, the "read from the unit" marks come off the labels of the fields it changed. A range mark the page puts on stays.

Texts follow typing. A text is cut to FieldLength, which is the edit's MaxLength, or 32767 when the edit sets none. A text with control characters is not taken at all and is reported, because typing could not produce it. Numbers that are not numbers become a problem, and the control is left alone. Fields need names the engineer recognises. FieldName uses the label's caption without its trailing colon. It puts the group's caption first when another label reads the same or the caption holds no letter. It falls back to a button's caption, then to UnlabelledFieldName. LabelOf defaults to "lb" plus the control's name, and a page overrides it through LabelFrom with a table.

Readings are left out through IsReading, which returns false in the base. The power page answers true for etCursupp, so the walk skips it in saving, loading and the factory values. StoredValues gives every stored control's value as the file would store it, by control name, so the main window can compare or write them. SettingsFileLoaded is a hook that runs after all pages have loaded; the common page will use it to offer the file's mode. The main window's menu code has to gather outcomes into a log list and a box of limited lines. The power page needs its overrides.

Tests should pin down several cases. A missing key at start gives the factory value. The same key missing from a chosen file keeps the value and is listed once. An over-long text is truncated to MaxLength or the 32767 default, and a text with a control character is refused and reported. A non-number is reported, and the control is unchanged. etCursupp is neither written, nor read, nor reset. Marks come off only the labels of changed fields, and range marks survive.